When a rectangle slides along just one axis, the canvas damages the two bands its sides sweep. Those bands are still too wide. Each one reaches past the rectangle's outline by the generic outline reach on both sides, and it spans the shape's whole extent on the other axis. So every frame repaints pixels that never changed. A rectangle's outline is one pixel wide and centred on its edge, and nothing of it is painted beyond that. The bands should cover only what a side actually sweeps. Moves along both axes, and moves long enough that the bands would meet, should behave as they do now.

Today `move` shifts both `box` and `extent` and passes the old and new extents to `damage_edges`. That function decides the axis by checking which pair of extent coordinates stayed equal. It measures the shift and length from the extent. Each band runs between the old and new side plus twice `kOutlineReach` toward the rectangle's inside, and spans the full extent across. The extent is the box grown by the outline's reach. So every band is that reach wider than it needs to be on each end, and a little taller or wider across as well. For a rectangle that is waste: its outline is a pixel wide, centred on the edge, and the renderer paints nothing of it further out.

The extent is the wrong input here, so I will give `damage_edges` the moved shape and the move itself. It can then work from `box` and rebuild the old box as the new one moved back by minus dx, minus dy. It can also pick the axis from which of dx and dy is zero, instead of comparing floating-point extent edges for equality. If both are zero or both are non-zero it returns false, and `move` falls back to the general path, which still uses the extents. I prefer this to shrinking the extent back by `kOutlineReach` inside the function. That constant covers other shapes, and tying the rectangle bands to it is exactly what made them too wide.

Each band becomes the span between the old and new side, padded by half the outline width on each end. Across, it uses the union of both boxes grown by that same half width. The shift is the absolute value of dx plus dy, since one of them is zero. The length is the box's width or height. The test for "not worth two regions" has to follow the new sizes. Two bands of shift plus one outline each are set against the union along the axis, which is length plus shift plus one outline. A move so far that the bands would meet still returns false and damages one region. With a 60-pixel rectangle moved by 60, twice 61 is at least 121, so that case keeps its single region.

Fractional moves leave fractional band edges. Probably `damage` rounds them outward, and that rounding is what turns 94.25 to 100.5 into 94 to 101. I need to confirm that. The declaration in the header changes to the new signature, and its comment still fits.

The test should pin the narrower bands for a fractional sideways move, a whole-pixel sideways move and an upright move. Each band should be one pixel inside the old result on every side. The test should also keep the both-axes case and the bands-would-meet case unchanged, since those never reach the band code.